The inbound message table knows only which handler takes each message id. It has no idea how long each message's body should be. As a result, a frame whose header announces an implausible body length can't be recognised as bad. The table should be able to answer whether an id and body length form a unit the server could really send.

Right now each route in the contract table is an id and a handler pointer, and MessageTable only keeps handlers by id. So nothing can check a header's body length against the layout the message actually has. I'm giving every route its layout size. The contract records are ContractInfoRecord at 155 and SystemInfoRecord at 50. The list begin and end markers are 0. MessageTable can then record each route and the longest body of any message.

Most messages have one fixed layout, so an exact match is the default. SystemInfoRecord is the odd one. It carries a parameter list, and the body can probably come shorter than the full layout, so I'm marking it as accepting up to 50 bytes. That is better than one global ceiling, which would accept nonsense lengths for fixed messages. An id with no handler can only be a bare header, which means length zero. Negative lengths, or anything beyond the longest body, are rejected. Tests should cover exact, shorter and longer lengths for a fixed route and for SystemInfoRecord, and an unknown id with zero and nonzero lengths. Every other route table has to gain sizes too.